The scene-rules test still converts every row into a separate item-values copy through the openHAB helper before building rules and computing what each scene switches. Rows now carry their own fields, and the caption field is now called label. The test should work on rows directly, so it compiles and checks the same expectations as before.

Today `TestSceneRules::compare` calls `m_openHab.ExtractItem(row)` for every row, hands the resulting `TItemValues` to `builder.BuildRowRules`, and passes it to `searchedMembers` when its kind is `GroupScene`. `searchedMembers` only reads fields such as `groups` and `kind`, and those now sit on `FunctionEntry` itself. Elsewhere, `ProjectBuses` and `TestSteps` drop the `TopenHab` argument, and the other tests read `row.kind`, `row.bus` and `row.label` straight from the entry. So I change `searchedMembers` to take a `const FunctionEntry&` and pass the row itself to `BuildRowRules`. I assume `BuildRowRules` now accepts a `FunctionEntry`, but that still needs a check. The data helper sets `entry.caption`, which I rename to `entry.label`.

I keep the `_STOP_` groups check and the comparison of `sceneRules` output against the expected lines as they are. The test should still confirm that the members each scene rule switches are exactly the rows found by asking IsInGroup.